The main window's config loading and saving, its file-adding path and its queue handling return and compare raw magic numbers: 0 for success, -202 when a config or file is unusable, -1 for a rejected input, 2 for a finished job. The same numbers are repeated in the input row and in the tests, and nothing says what they mean or ties them together. I want every result and state check in the main window to use the project's shared named codes, so a reader can tell what each return means. Caller-visible behaviour should not change.

Right now MainWindow speaks in bare integers. loadConfig returns -202 on each way it can fail: the file doesn't open, the JSON doesn't parse or isn't an object, there is no VideosDir key, or the stored value is empty or not a directory. It returns 0 on success. saveConfig returns -202 when the QSaveFile can't open and 0 otherwise. addInputFile returns -1 for an empty or missing path, an unaccepted extension, a duplicate, or a refused InputItem, and 0 once the row is inserted. The callers compare against 0, and findPending tests convertState() != 2. None of that explains itself, and the same numbers reappear on the InputItem side and in its tests.

The row class is being slimmed down. It forwards to a job object and documents its returns by name, ResultOk and ResultUnusable. The tests also compare against ResultOk, ResultUnusable and ResultNothingToStop, and against ConvertDone, ConvertError and ConvertCancelled. The window should follow the same vocabulary. I'll include resultcodes.h and replace each literal with its name. -202 becomes ResultUnusable, 0 becomes ResultOk, and -1 from addInputFile becomes ResultInvalidArgument. The convertState check becomes ConvertDone. The state enum used to be declared in inputitem.h, so I need to confirm it is still reachable from here, probably through the shared header or the job header.

One spot is more than a rename. addInputFile used to reject the item when setInputFile(...) < 0. That call now documents two outcomes, ResultOk or ResultUnusable, so I'll write != ResultOk. The meaning stays the same, and it won't depend on the sign of some future code. The -1 I return to the caller could have stayed a literal or become ResultUnusable. But the caller's input is what's wrong there, not an unusable resource, so an invalid-argument name reads better. Whatever it's called, I need to check that it still equals -1 and that ResultOk and ResultUnusable still equal 0 and -202. Anything that logs or displays these values should see no change. startQueue prints the numeric code in its "启动失败" message, and that text must stay the same.

The edge cases are equality versus ordering. Callers test loadConfig's result with != ResultOk, and that works only if success is exactly ResultOk. startJob's results are compared to ResultOk in both startQueue and ItemConvertDone. In the latter, any non-ok code moves on to the next pending item, and that stays as it is. findPending still skips only items in the done state. Waiting, running, cancelled and error items are all still treated as pending, just as with != 2.

What else needs to change: every other file that passed these literals around. The input row, the job, and the tests that now compare to names all have to use the same header. Any other caller of addInputFile or loadConfig that checks for -1 or -202 by number still needs a look.

For tests, the existing InputItem and ffmpeg tests already pin setInputFile, startConvert, stopConvert and convertState to the names. On the window side I'd want checks for these: addInputFile returns the invalid-argument code for a missing file, a wrong extension and a duplicate, and ResultOk for a good file. loadConfig returns ResultUnusable for a missing or malformed config and ResultOk with the dir filled in for a valid one. A small static check that the named values equal the old numbers would guard the message text and any stored meanings.